The test fixtures that start the real main window, and the ones that exercise the ini file, each repeat the same boilerplate: they make a temporary folder, point XDG_CONFIG_HOME at it, and put the old value back in TearDown. The duplication is easy to get subtly wrong, for example by restoring the variable while the window still exists. I want that setup written in one place and shared, so each fixture only asks for a temporary configuration home.

Right now this fixture holds a QTemporaryDir plus m_oldConfigHome and m_hadConfigHome. In SetUp it saves XDG_CONFIG_HOME, points it at the temporary path, and creates the data folder. In TearDown it resets the window, then restores the variable or unsets it. The ini-file fixture has the same save, set and restore code word for word. I am moving that into a shared test helper, TemporaryConfigHome. It keeps the folder and the old value, points the variable at the folder when it is constructed, and restores it when it is destroyed. An RAII member fits better than a base fixture because both fixtures already keep the folder as a member and call isValid() and path() on it. So the helper should offer the same two calls, and the rest of the fixture code stays as it is.

Ordering is the edge case. The window may still read settings from the configuration folder, so it has to go before the folder and the variable are given back. Members are destroyed only after TearDown runs, so keeping window.reset() in TearDown still holds that order, and I'll add a comment saying so. Both the variable that was set before and the one that was unset must come back exactly as they were. The helper needs checking for both cases, and the existing tests should pass unchanged.